The benchmark programs each carry their own private copy of the helper that launches the CLI with its output discarded and reports the exit code. The copies have already drifted apart: one checks whether redirecting stdout to /dev/null succeeded and the other ignores that result. The benchmarks should share a single launcher so they behave the same way, and so a fix made for one benchmark reaches all of them.

Right now this station benchmark defines a local `Run` in its anonymous namespace, and the CLI benchmark defines its own. Both flush stdout and fork. In the child they build an argv from the strings, reopen stdout on /dev/null and execv, falling back to `_exit(127)`. The parent calls waitpid and returns WEXITSTATUS, or -1 when the fork or the wait fails or the child does not exit normally. The only difference between the two is the freopen check. This copy exits with 126 when the reopen fails. The CLI copy ignores that failure and execs anyway, which would let the child's output through into the benchmark's table. Fixing that in one place would leave the other copy behind.

I'm moving the helper into a shared support header, `kestro::bench::RunProgram`, and pointing both benchmarks at it. I'm not adding another per-file copy or a macro. The shared version should keep the stricter behaviour from this file: flush before the fork so nothing buffered gets written twice, exit 126 if the reopen fails, exit 127 if exec fails, and return -1 for any abnormal end. `StationRun` still treats anything other than 0 as failure, so its timing logic stays as it is.

Once the helper is gone, both files can drop `<sys/wait.h>`. I should check whether `<unistd.h>` is still needed for something else before leaving it in. The include path to the support directory has to resolve from both benchmark sources, and the build should be checked for that. Any test should pin down the exit-code mapping: 0 passes through, a missing binary gives 127, and a signalled child gives -1.